A file with no byte-order mark is labelled UTF-8 whenever its first bytes are valid UTF-8. This holds even when later bytes show the whole file is in a legacy charset and the search reads it that way. The result pages then misreport the file's encoding. The reported encoding should match how the whole file is actually decoded.

In CResultPager::First, FileEncoding is set straight from detector.Encoding, which only looks at the start of the file. LocalCodec comes from Charset.CodecFor on the first block only. A file that begins with plain ASCII or valid UTF-8 and has a byte like 0xFF further on is decoded as, say, ISO-8859-1. The page still calls it Utf8NoBom. I want the codec for unmarked text to be decided by the whole file when the file is longer than the first block, using Charset.CodecForFile through a read-at callback over the device. The device position must be restored afterwards.

The encoding kind then follows from that codec. If the detector says Utf8NoBom but the codec for unmarked text is not the system's local codec, the whole file is in a legacy charset, so it should report Local8Bit. I'll put this in a small free function next to CodecForEncoding so it can be tested without a device. Other kinds, such as marked UTF-16, pass through unchanged. Tests should cover three cases. Utf8NoBom with a legacy codec gives Local8Bit. Utf8NoBom with the local codec stays Utf8NoBom. A late invalid byte in an otherwise ASCII file picks windows-1252 for de_DE.